The sampler test files have drifted from the project's formatting conventions. Across them, using-declarations for the samplertest helpers and #include lines come in arbitrary order, and long INSTANTIATE_TEST_SUITE_P argument lists, aggregate initializers and streamed assertion messages are wrapped by hand in inconsistent styles. This makes diffs noisy and means running the formatter produces spurious churn in unrelated work. The test sources should be brought into the canonical formatted shape, with imports and includes sorted, and with no change to what any test checks or to the values it expects.

Today the test files in this suite read as if they were formatted by hand. The samplertest using-declarations are listed in whatever order they were first written: mknode, link, four_leaf_tree, tkf, then bits_equal. In the other sampler tests, "sampler_fixtures.h" sits in a different spot relative to "support/fatal.h". Parameter lists passed to ::testing::Values and brace-initialized case tables are wrapped at irregular points. Nothing is wrong functionally. The trouble is that the project's formatter disagrees with the current layout, so anyone who touches these files and formats on save ends up with a diff full of unrelated whitespace.

The fix is to apply the configured formatter mechanically instead of hand-tuning each spot. It sorts using-declarations alphabetically, giving bits_equal, four_leaf_tree, link, mknode, tkf. It sorts includes within a block, which is why "sampler_fixtures.h" moves among the other quoted headers. It also picks the column limit and bin-packing for long calls. I could adjust only the worst lines by hand, but then the next formatter run would disagree again, which defeats the point. Some results look odd. The small struct table in SubstTwoLeaves gets one case per line, and the counts vector in SubstSummation gets column-aligned padding. I accept both rather than adding clang-format off markers, since the aim is that the tool owns the layout.

Correctness is the main risk. The pathcase values in the IndelTwoLeaves instantiation must keep exactly the same digits and order: "MMM" -2.7566073401938467, "MDM" and "MIM" -7.2559673047109765, "" -2.407840654793997, "IIMDDIMI" -31.034189115452016, "DI" -12.339215886583798, "ID" -11.639071707428155. The same goes for the substitution cases {1.0,"AA",-1.396278} through {10.0,"AC",-4.853418}, the ten gap columns, and the seventeen entries in counts, including 2000000011. Reordering using-declarations has no semantic effect. Reordering includes could matter only if a header depended on an earlier include, so I still need to confirm that the fixtures header and fatal.h stand alone. That is probably true, though "support/fatal.h" already comes before "sampler_fixtures.h" in both other sampler tests.

This is not local to one file. The sibling sampler tests get the same treatment. That includes reflowing the fatalcase and handcase lists, the ends_fatally lambdas in Patterns.Failures, the deathcase lambdas in the inner-conversion tests, the long std::set comparison, and the streamed diff message in ColumnTrees. Doing them together keeps the tree consistent, so a later formatter check would pass cleanly.

No new test is needed. The existing suites themselves must pin this down: they must build and pass with the same test names and parameter instances as before. If any instance name or count changed, that would indicate a value was accidentally merged or dropped during reflow. A formatter dry run over these files should then report no further changes.